The error model stores its peak-evaluation kind as a bare int and casts back and forth to ChiSquareModel at every use. This obscures intent and lets meaningless values slip in. It should hold the kind as the enum directly, with the same fitting behaviour as today.

Today ErrorModel keeps kind_ as an int defaulting to 0, with a comment pointing at ChiSquareModel. The constructor casts WindowFitKindOf(w).residuals to int. Every comparison against ChiSquareModel::Curve casts the enum to int. BuildPeak even rebuilds a local ChiSquareModel from kind_ before calling ChiSquarePeakValue. The int buys nothing and hides the type, so I'll make the member a ChiSquareModel. That means the header needs fit/chi_square.h, which I'd rather include than forward-declare, since I need the enumerator for the default initializer. I'll default it to GaussLorentz. That replaces the old 0, and whether 0 was GaussLorentz needs a check, although the constructor always overwrites kind_ anyway.

In the source file I'll drop the casts and the local copy. While there, I'll size the source array in Residuals by kMaxPeaks + 1 instead of the literal 16. This assumes kMaxPeaks is reachable there, which still needs a look. Behaviour should not change. The existing error-model tests and benchmarks for both the Curve (Doniach-Sunjic) and Gauss-Lorentz paths should give identical residuals.